When an account change fails after its backup is taken, for example because the change cannot be recorded, the account file stays as it was. Yet a redundant backup is left behind and an older, genuinely useful backup may already have been pruned. A failed change should leave the backups exactly as they were.

Today `KeepBackup(kept)` copies the account file and then immediately prunes backups beyond the newest `kept`. `CommitAccountChange` calls it before `RecordChange`. If `RecordChange` raises a `platform::Failure`, the change is not made. By then the new backup exists, and pruning may already have deleted the oldest real backup to make room for a copy of an unchanged file. The cause is that making and pruning are fused into one step that runs before the change is known to go through.

I am splitting the step into `MakeBackup()`, which returns the backup's path and still raises a Failure if the backup cannot be made, and `PruneBackups(kept)`, which stays best effort. The caller makes the backup only when a current file exists and `BackupsKept > 0`. That check moves out of the function, which used to return early when `kept == 0`. The caller runs `RecordChange`. On failure it tries to `platform::Kill` the backup, ignores any error from that, and rethrows the original failure. It prunes only after success. I considered simply moving the whole backup step after the record, but the backup has to exist before the write.

Other callers of `KeepBackup` still need a look. Tests should check four things. A failing record leaves the backup folder unchanged. A success makes one backup and prunes down to `kept`. With `kept` at zero, no backup is made. A failure to remove the backup still rethrows the record's failure.